In the Linux tray, the sign-in, open-dashboard, sign-out and update menu items cannot do their work. The tray process never gives the tray its account, a browser, the web platform's address, an update checker, an installer folder or a registry client. Only the About window can open links. The tray and the dashboard also each keep separate update state. The tray should sign in through the system browser using the running dashboard's one-time sign-in states, reuse a cached session, sign out on the platform and locally, and share one update checker with the dashboard. Desktop users depend on these items.

Today the tray process builds `hooks` for the tray with downloads, launch-at-login and image loading, but nothing for the account or the browser. Opening a web address works only in the About window. It goes through a file-local `open_in_browser` that runs `xdg-open` through `base::process::run_blocking` with a five-second timeout and logs a warning on failure. The dashboard app keeps its own `admin::NoUpdateChecker` as a member, so anything the tray learns about updates cannot reach the dashboard's install routes. The tray's flows need an account, a browser, a web address, an update checker, an installer folder and a registry client. The process supplies none of them, so those items have nothing to act on.

I will give the tray an implementation of `app::TrayAccount` backed by what the process already has. The session token comes from `auth::get_permission_store()`. That store only exists while the dashboard runs, and the call throws `std::runtime_error` otherwise, so I catch that and return an empty token. The device id and the cached session come from the data directory. An expired record counts as no session. I attach a user object only when the id, phone or nickname is non-empty, so an empty user does not look like a signed-in one. Adopting a session writes the token and the user into the store.

Platform logout has to block the tray's caller, so I run the `PermissionClient::logout` coroutine with `base::run_coro` against `admin::get_web_url()`, with a five-second logout timeout. Any exception is logged and reported as failure instead of being thrown. Clearing the session empties the store's token if a store exists. It then deletes the cached session, and I throw if the cache cannot be deleted, because a sign-out that leaves the session on disk should not look like it succeeded.

The one-time sign-in state has to come from the running dashboard, because its routes check it. I add an options callback that `DashboardApp` calls with `&state_.login_states` in `start_up` and with `nullptr` at the start of `shut_down_blocking`. The tray thread mints states while the dashboard thread sets or clears the pointer, so a mutex guards it. With no dashboard running, minting returns an empty string. The account object is declared before `dashboard` and is captured by reference in its factory, so it outlives the dashboard.

For updates, I create one `core::UpdateChecker` as a `shared_ptr`, a `NoUpdateChecker` for now. The dashboard options and `hooks.updates` get the same instance. The dashboard falls back to its own `NoUpdateChecker` when no checker is passed, so other launchers keep working. For the browser, I drop the local helper and use one `app::SystemBrowserOpener` for both the About window and `hooks.browser`. It probably still hands addresses to `xdg-open`, which is what the desktop tests rely on. `hooks.web_url` reads `admin::get_web_url()`, installers go to `data_dir / "downloads"`, and `hooks.registry_client` builds a `PlatformRegistryClient`. The `base/process.h` include goes away, and the new auth, admin, update and coroutine headers come in.

Tests should run the real tray on a private X server, with a fake web platform as the web address and a fake `xdg-open` that records every address and completes sign-in the way a user would. They should pin down that sign-in opens the platform with a minted state and ends up signed in. Sign-out should call the platform's logout and remove the cached session, and the menu should reflect each change. A small helper that waits for the tray state to satisfy a condition would serve these tests and the existing desktop ones. The unit test that marks an update as available will need its call updated if the tray now takes full update information rather than a bare version.